Turning a JPEG that was just loaded should give exactly the same saved bytes as turning it after a clean, fresh load. Today this is only checked for images that can be turned by their coefficients (4:4:4, whole blocks). Images that must instead be re-encoded from decoded pixels, such as 4:2:0 with a height that is not a whole number of 16-row blocks, go untested. For those, rows kept from an earlier load could be reused for the wrong file or go stale. Both kinds of image should be covered, so that reusing work from a load can never change the result.

Right now the `Photo` helper always builds a 64×48 4:4:4 JPEG with EXIF. `ALoadOfTheSameBytesGivesWhatAFreshLoadGives` runs two checks on it. First it loads a.jpg, frees it, and turns a copy while that load's bytes are still kept. Then it loads b.jpg so that another file is kept, turns a.jpg again, and requires both saved outputs to match. It also loads a.jpg twice and compares the pixels from `CopyPicture`. All of this goes only through the coefficient-turning path, so any state kept for the pixel path is never exercised.

The pixel path is the risky one. When an image cannot be turned losslessly, the save has to decode and re-encode it. The load's own check has already decoded those rows, so handing them over saves real work. `DecodeJpegRows` is meant to take the kept rows only when they belong to the very bytes being saved. If it trusts rows left over from another file, or from an earlier state of the same path, the output silently differs from a fresh decode. There is a second concern: rows the save never asks for, for example on the lossless path, should not sit around. So I am adding a way to drop kept rows, and the save and load code needs a look to make sure it is called where the rows go unused.

For the test, I am giving `Photo` a `lossless` parameter that defaults to true, so other callers keep their 4:4:4, 64×48 image. With false it produces 4:2:0 at 64×40. The width of 64 is a whole number of 16-pixel blocks, but 40 rows is not, so the turn is pushed onto the re-encode path. I considered writing a separate test, but the scenario is identical. Looping over both modes inside the existing test keeps a single statement of the rule, and `SCOPED_TRACE` makes a failure say which path broke. I am also adding a comment on `Photo` explaining why these sizes pick each path, since the 40 looks arbitrary otherwise.

The loop reuses the same file names. The second pass rewrites a.jpg, b.jpg, kept.jpg and fresh.jpg with the 4:2:0 content. Rows kept from the first pass's 4:4:4 files must not be picked up then, which is a useful extra check. The `ASSERT_EQ` calls inside the loop end the whole test on a failure, which is fine here. The final width check stays at 64, because both variants have that width.

The test has to pin down two things for both paths. The bytes saved right after a load must equal the bytes saved after another file has taken the kept slot. Two loads of the same file must yield identical pixels. On the 4:2:0 case this specifically proves that reused decoded rows give the same encode as a fresh decode.